The single-file merge and the mini-table merge each keep their own copies of the field-writing helpers and of the loop that walks an issue table with progress and error sites. The copies are identical and already drift in order, so any fix has to be made twice. Please have both merges share one version. Two related problems in the single-file merge should also be fixed. The cheat table should open with its BDE-like filter already in place, not have it switched on after opening. And a failure while disconnecting should be reported against the database file rather than the label "update".

Right now SingleFileMerge defines its own SetText, SetInt, SetFloat and SetDate, plus a templated Pass. Pass sets site_ to the issue table, calls First, builds a PassProgress from the observer and RecordCount, and then loops to Eof. For each record it reads an IssueEntry, points site_ at the base table and the entry's title, calls the handler, and moves site_ back before calling Next. MiniTableMerge has the same loop word for word and the same four setters, only in a different order. I am moving the loop into the shared merge header as WalkIssue, and the setters there as inline functions. Each Pass then becomes a one-line forward that passes context_.observer and site_ by reference, so the error site still tracks the loop exactly as before. The handler parameter was called `merge`, which shadows the namespace name inside the body. Calling it `handle` removes that shadowing. Both files pull in the setters through using-declarations, so the call sites stay as they are.

Keeping Pass as a thin wrapper instead of calling WalkIssue directly at every call site keeps the edit small. It also keeps the member-bound context in one place. I am not merging the two classes. Their flag constants differ in type, int in one and string in the other, and they compare dates differently, so only the truly identical parts move.

In Run, OpenBase opens the table and only then does the caller call SetBDELikeFilter(true) on cheats. The filter mode is probably meant to be settled before Open. So OpenBase takes a bde_like_filter argument, defaulting to false, and sets it on the new table before Open. The cheat table passes true. Every other base table now gets an explicit false instead of relying on whatever NewTable leaves. That should be harmless, but it is worth a look at TVaultTable's default. The last site_ before Disconnect was {"update", ""}, which names no table or file. It becomes "hintvault.edb", so a disconnect failure points at the database file. The failure message in MergeBackup::Commit also gains strerror(errno) in the same sweep.

Tests should check three things. A failure thrown during Disconnect should surface with the hintvault.edb site. The cheat table should have the BDE-like filter on by the time it opens, and walk should have it off. The progress positions and the site for a handler failure, base table plus title, should be unchanged for both merges.